When saving a game fails, the message is Russian but its reason is Qt's English error string, such as a permission-denied text. Players read Russian, so the reason at the end of the message should be a short Russian phrase that tells them why the save failed.

At present MnuSaveClick writes through a QSaveFile so that a failed save leaves any earlier file intact. When open, write or commit fails, it shows the Russian sentence with file.errorString() appended, and that text is English. The records-file writer has the same need, so I want one shared helper. It should turn Qt's QFileDevice::FileError together with the operating system's code (errno, or GetLastError on Windows) into Russian. The system code is usually more specific than Qt's coarse error kind. It tells apart a missing folder, a folder the user may not write, and a read-only file.

The system code persists after unrelated calls. If I read it after a failure without clearing it first, an old value could be reported as the reason. So I clear it right before opening the file and read it right after the failure. The records writer needs the same clearing and reading. A test should run unprivileged and save into a missing folder, a read-only folder and a read-only file. It should then check that the text after the last ": " contains no Latin letters.